Measuring label text on the Qt canvas is slow. Every width query builds new font metrics and shapes the string again. A refresh mostly measures the same labels as the last one, and on long beams that repeated work shows up. Repeated widths should come back quickly. A font change must still give correct widths, and memory must not grow without limit as values are edited.

Right now QtCanvas::TextWidth builds a fresh QFontMetricsF from m_font on every call. It converts the text to a QString and takes the larger of horizontalAdvance and the bounding rect's right edge. Then it scales the result to twips, or returns 0 when the result is not finite or not positive. Shaping a string costs more than drawing it, and a refresh measures mostly the labels of the previous one again. So I want to keep one metrics object and remember widths per string. TextWidth is const, so both members have to be mutable: an optional QFontMetricsF built lazily, and an unordered_map from std::string to the width. The header needs the matching includes.

Any cached width becomes wrong when the font changes. SetFont already clears m_ascentKnown and bumps m_fontSerial, so it should also reset the metrics and clear the map. The map must not grow forever as the user edits values one after another. I'd rather not write an LRU here: simply clearing the map once it reaches 4096 entries is cheap, and a refresh repopulates it. The cached value should be exactly the clamped twips width, so zero and non-finite cases behave as they do today.

A test should pin down three things. Widths at a font twice the pixel size come out about twice those at the default size. That ratio still holds after thousands of other strings have been measured and pushed past the cap. And non-ASCII text is measured correctly too.